Backups taken before a file is overwritten in place have two gaps. There is no way to keep every earlier version: `--backup=numbered` should keep each original as FILE.~N~, one past the highest number already beside it, and leave older backups alone. The backup should also belong to the user the way the original does: same owner and group where the process is allowed to set them, same mode, and the same extended attributes, including security labels and the ACL. Today a backup can come out owned by whoever ran the command and lose attributes the original carried.

Right now `KeepBackup` always names the backup as the original path plus the suffix. It opens the original, copies its bytes into a temporary file, then sets the mode with `fchmod`, sets the times with `futimens`, and syncs. Nothing copies the owner, the group or any extended attribute, so the backup gets the creator's identity and loses labels and ACLs. The failure message builds the backup name as `path + suffix` and takes its reason from `strerror`.

For numbered mode, when the suffix is the numbered value, I scan the original's folder and take the highest existing FILE.~N~, plus one. The folder is "." when there is no slash and "/" when the only slash comes first. An entry counts only if it starts with the stem `name.~`, ends with `~`, and has nothing but digits between the two. I cap the digit run at 9 characters so `stoul` cannot overflow. This never fills gaps and never touches an existing backup. Because the name is now computed, the error text has to report the actual backup name, decoded from the native bytes, rather than `path + suffix`. I also switch the reason to `host::SaveErrorReason` so it reads like the other save errors.

For ownership, I try `fchown` with both uid and gid first. If that fails, as it usually does for a non-root user, I try changing only the group and ignore a failure there too. The owner goes before `fchmod` because a chown can clear setuid and setgid bits. Extended attributes go after the mode, because setting the mode can rewrite the ACL mask, so the ACL has to land last. `CopyExtendedAttributes` already does exactly this byte-for-byte copy for in-place saves, and it skips attributes this process may not set. Writing a second copy is pointless, so I move it out of its file-local scope into `host` and declare it where `host/FileReplacement.h` can expose it. It works on paths, so I give it the temporary file's path, not the descriptor.

The test should seed a stray `a.xlsx.~7~` and then run two commands with `--backup=numbered`. It should check that `.~8~` holds the first original, that `.~9~` exists, and that `.~7~` is unchanged. On `.~8~` it should check that uid and gid match the original, that the mode is 0640, and that a `user.` attribute survives. When the test runs as root, it should first chown the original to another user so the owner copy is really exercised.